py_Evaluator releases every cell that is still registered when it dies, apart from the engine's pi and e constants. So a double that a C++ caller binds through the inherited appendVariable gets freed as if the evaluator had made it. Only cells the evaluator itself allocated should be released, so callers keep their own memory.

Today ownsCell treats any non-null cell that isn't &piValue or &eValue as ours. That rule only holds while the host methods are the sole way to bind a name. The public appendVariable inherited from MathEvaluator can bind a caller's own double under any name. The destructor, and probably _appendVariable and _deleteVariable when they replace or drop a binding, would then delete memory we never allocated. Widening the exclusion list can't work, because the evaluator has no way to tell from a pointer whether it made the cell. So I'll record each cell _appendVariable allocates in an unordered_set, cells_. I release a cell only if it is in that set, and erase it when I free it.

There are edge cases. When the caller's appendVariable replaces a cell we made, the orphaned cell must still be freed exactly once. A name still bound to a caller's double at destruction must be left alone. Copying would duplicate cells_ and double-free, so copy construction and copy assignment get deleted. The test binds a caller's double, then replaces, deletes and rebinds names through both paths. After destruction it checks that the double is untouched.